The program has no way to warn me that my traffic is running out. I want desktop notifications, which I can switch off, and a warning once a chosen share of the included traffic is used. Both choices must be kept in the saved settings and survive a restart. If a setting is stored badly, it must never cost me the saved account.

Today the settings code knows CheckFlag, CheckInterval, LogFileFlag, Autostart and IconLineValue. DefaultParams fills them, ReadParams loads them from the Application section and WriteParams saves them. The window now needs two more values: whether to send notifications at all, and the percentage of included traffic at which to warn. I add NotifyFlag, defaulting to on, and WarningShare, defaulting to 80. I save them after IconLineValue, so the stored order becomes the old keys followed by NotifyFlag and WarningShare. The store test checks that exact order; a saved record with both values off reads "NotifyFlag:1:0", "WarningShare:4:0".

I read both values in ReadParams only after the account is decoded into Username and Password. That way a malformed entry is handled after the account is already in P, and a broken value here never costs the account. The share is a percentage, so I clamp what is read to the range 0 to 100 instead of trusting the file. Zero means no share warning.

Tests should pin down three things. A saved pair of values loads back unchanged. An out-of-range stored share is clamped. An older file without these keys falls back to the defaults passed in as the read fallbacks, which are presumably what DefaultParams sets.